The server has no defence against slow or idle clients. A peer can trickle a request byte by byte, sit on a kept-alive connection indefinitely, or open any number of connections from one address. Each of these ties up sockets on the services and game ports. The server needs limits on each, which operators can tune from the command line and which come with sensible defaults.

Today the options struct has floodLimit, bodyLimit and photoLimit. The flood limit counts requests per second, and the body limits cap bytes. Nothing bounds how long a request takes to arrive, how long a kept-alive connection waits between requests, or how many connections one address keeps open. So a slow or hoarding client costs nothing to hold resources. I'm adding three fields with their defaults next to the existing ones. requestTimeoutSeconds is 15 and covers the whole request, or the game server's hello, measured from the first byte. idleTimeoutSeconds is 30. connectionsPerAddress is 64, and 0 means no cap.

The address cap has to span the services and game ports together. That means one shared slot counter built in main and passed to both servers, rather than a counter per server. A test should pin down that a client trickling past the request timeout gets cut. It should also check that an idle connection closes, and that the connection after the cap is refused while a cap of 0 refuses none. Behind a proxy every client shares one address, so the help text has to warn about that.